Several integration test files each carry their own copy of the same support code. Each one hard-codes Debian's /usr/bin/python3 as the tag-reader interpreter, with the same comment, and builds the same "-c script args" command line to run mutagen. Some also carry identical private helpers for hex-encoding bytes and for listing a directory. The copies can drift apart, and changing the interpreter means editing every file. The tests should share a single way to run a mutagen script and a single hex helper, and they must keep checking exactly what they check now.

In the ffmpeg formats test, TagsAndCoversReadBackWithARealTagReader builds a vector that starts with kTagReaderPython and "-c" plus the inline script. It then appends each copied MP3 path to that vector and hands it to run_command with kCommandTimeoutMs. The expected output uses a file-local hex() to render each cover's bytes. The same interpreter constant sits in the mounted-library, ID3-dump, cover-size and cue tests, with its comment in all but the cue test. The identical hex() also appears in the mounted-library file, and the long-names test has its own listing().

The interpreter path and the timeout are not per-test decisions. They depend on where python3-mutagen is installed. A small support function can own them: run_python(script, args, output) prepends "/usr/bin/python3" and "-c", adds the args, and calls run_command with the same minute limit. I prefer that to a shared constant that every test would still have to assemble into argv by hand, because assembling argv is exactly the repeated part. In this file that means keeping the script as a plain const char*, collecting the copies into their own vector, and passing both to run_python. kTagReaderPython and the local hex() can then go.

hex() is a fixture concern, like base64(), so it belongs in the fixtures library with a declaration in its header. This test then calls fixtures::hex(cover). The directory listing moves next to read_all in the mount support as sorted_listing. That file then needs <dirent.h> and <algorithm>.

kCommandTimeoutMs stays, because the cp calls still use it. The timeout inside run_python has to stay 60000 so that tag reads keep the same limit. The order of arguments must be the same as before: script, then the paths in kFormats order, because the expected output is concatenated in that order. No new test is needed. The existing assertions should pass unchanged, since the output is still compared to the same expected text, which confirms the refactor is faithful.